Control panels that send from one port but listen on a different port of their own never receive subscription pushes. Today pushes only go back to the sending port. A subscriber should be able to name a listening port on its own host, 1024 to 65535. Pushes should then go there, and ending the subscription from the sender should stop them.

The subscriber list holds one address per lease. `subscribe` both matches and stores the sender. `unsubscribe` drops the single entry whose address equals the sender. So a panel whose listening socket differs from its sending socket cannot be reached. I want `subscribe` to take the sender and a target separately. The target is the sender's own address with its port replaced, so pushes never leave the sender's host.

A renewal matches on the target and refreshes the recorded origin. That means I also need a parallel `m_origins` vector next to `m_senders` and `m_until`. The erase logic now touches three vectors in `unsubscribe` and `active`, so I pull it into a private `forget(index)`. `unsubscribe` then walks backwards and removes every lease whose origin or target matches, because one sender may hold several.

The caller builds the target from the port value. The subscribed answer and the initial state must go to the target. Tests should check:
- a push reaches a separate listener port;
- unsubscribing from the sender ends a lease that targets another port;
- the decoder still treats values such as 80 as a plain subscribe.